When a page with a very long line is opened from the URL row, for example an attribute holding about a megabyte of text, the " 元HTML " raw-source pane wraps it to the widget width. Laying that line out can hold the window's thread for minutes, so the window stops answering. The pane should still start wrapped and still toggle with "折り返し". A text with a line too long to wrap reasonably should show unwrapped, with a horizontal scroll bar, so the window keeps responding.

Today this page sets the raw-source pane's wrap state in two places, at construction and in the "折り返し" click handler. Both call setLineWrapMode and setHorizontalScrollBarPolicy on the TRichEdit directly. The pane only knows what mode it was given, not what text it will hold. So a megabyte attribute gets WidgetWidth wrapping, and the layout of that one block is what stalls the event loop. The page cannot fix this by checking line lengths itself. Text arrives later, and elsewhere it now arrives through setTextWhenShown, after the wrap decision is made. So the decision has to live in TRichEdit.

I give the pane a setWrapped(bool) that records what the user wants and then picks the mode. Wrapping applies only if no block is longer than kWrapLineBound. setWideText applies the same check to each new text while wrap is wanted. This page then makes one call where it used to make two, both at construction and in the toggle. The GGUIOrgSrcWordWrap flag still means what the user asked for, even when the pane falls back to NoWrap. The vertical scroll bar policy stays as it is.

Edge cases: an empty document wraps. A line of exactly the bound still wraps when it comes through setWideText, but setWrapped counts the block's separator in its length and leaves such a line unwrapped. Toggling back on with a long line already loaded stays unwrapped.

A test should open heavy pages from a local server: a long attribute, deep nesting, and many links. Each open should end with the page shown or with a Japanese reason. No single pass of the event loop should approach the open's own load bound.